The header comments for changing directory and loading a shared library do not say what happens when a path differs from what is on disk only in letter case. Callers can't tell whether such a path works. The comments should state the case-insensitive matching these calls do.

Today the comment on ChangeDirectory says only that it returns false on failure, changes nothing in that case, and fills `error` with the system's message when one is given. The comment on LoadLibrary says the library stays loaded for the life of the process, that no handle is returned, and that it returns false when loading fails. Neither says how letter case is handled. Code that refers to directories with a different case than they have on disk has no way to know from the header whether ChangeDirectory or LoadLibrary will find them.

I'll describe the behaviour by pointing to ResolveCaseInsensitive rather than repeating its rules in each comment, so there is one description to keep right. The wording differs between the two. For ChangeDirectory, it applies to a directory whose name differs only in case. For LoadLibrary, it applies when a directory in the path does not exist as written. I still need to check that the implementations really fall back this way, and that ChangeDirectory still changes nothing when the lookup fails.

Tests should cover three cases:
- entering a directory named in the wrong case;
- loading a library through a wrong-case directory;
- a failed change leaving CurrentDirectory as it was.